Pressing the toolbar's SIP or phone call-out buttons does nothing on its own. The toolbar only emits a request and relies on someone else to open the dialog and build a panel. The toolbar should own call-out end to end. Each placed call should show a stacked outgoing-call panel that closes when the called party joins, on hang-up, or when it times out.

Today onCall only emits sigCallOut(kind) and leaves the dialog to whoever connects it. slotShowCallWidget just logs the SIP string, so the panel has to come from elsewhere through placeCallPanel(). That split means a call placed from the toolbar has no panel unless outside wiring exists. I'll make onCall create a QCallSipWidget for each press and connect its sigCallSuccess to slotShowCallWidget. It should still bail while in second-stream mode or while the whiteboard is up. I'll also drop sigCallOut and update the class comment.

slotShowCallWidget will then build a parentless CallWidget per call and connect our sigSip to its slotCallSuccess, so each panel decides for itself whether an arriving nickname is its own party. Its sigCallWidgetClose goes to removeCallPanel, which deletes the panel and closes up the stack. It then goes through placeCallPanel, reusing the existing stacking instead of a second path.

A test should check the following. No dialog opens while the whiteboard is up. The SIP and phone calls produce two panels stacked from the bottom-right. An unrelated sigSip keeps both panels. The gateway's arrival deletes the SIP panel and leaves the phone panel at the bottom. Hang-up empties the stack.